Today the converter's grey depth maps are always squeezed into the sixteen depth levels. Smooth renders therefore come out as visible terraces, and the extra precision of 16-bit PNG greys is thrown away. There is also no way to prepare a picture for print. The output carries no resolution. The repeat width can only be given in pixels. The design cannot be resized before converting.

I want grey maps read as smooth depth by default, with sub-pixel precision and a choice of building rows from the left or from the centre. The old terraced result should stay available as `--levels 16`. I also want print sizing: a written dpi, a repeat width in millimetres with the strength following it, and resampling by scale or to a width.

The option parser knows seventeen options in kOptions. `--depth grey` only switches the source. Judging by the old convert code, the rows of a grey picture are then turned into the depth colours by greyRowToDepthColours, so every grey map is cut into sixteen levels. No option touches resolution, physical size or resampling, and checkCombination only separates the per-mode options and `--format`. The need is smooth depth and print sizing. Both have to be reachable from the command line and refused when combined wrongly.

I add seven options to the table: levels, oversample, start, dpi, repeat-mm, scale and width. Each has the same spelling in both columns, because none has a romanised twin. `--levels` accepts only "16". That keeps the terraced path open without inventing other level counts. `--oversample` accepts exactly 1, 2, 4 or 8, matched as literal strings, because the smooth engine builds rows at a whole multiple of the width. `--start` takes left, centre or center. `--dpi` goes through parseBounded, from 1 to kMaxDpi. `--width` also uses parseBounded, from 2 to kMaxDesignWidth.

`--repeat-mm` and `--scale` need fractions. For them I write parseDecimal, which accepts only digits around at most one point. A bare ".5" is allowed, but "", ".", signs, exponents and "inf" are rejected before toDouble is trusted. It also bounds the value: repeat-mm from 0.1 to 1000, scale from 0.01 to 100. I also start recording rittaidoGiven. A millimetre repeat grows the strength as 20 × pixels / 70 only when the user gave no strength, and the tests pin 354 pixels to strength 101.

The combinations go into a new checkDepthOptions, called from checkCombination. levels, oversample and start mean nothing unless the depth is grey. oversample and start describe smooth depth, so they are refused next to `--levels 16`. `--repeat-mm` without `--dpi` has no pixel size, and together with `--kurikaesi` it would give two repeat widths. `--scale` and `--width` also conflict with each other. `--dpi` alone is fine: it only changes the resolution written into the file.

The refusals use the name the user typed when an option has two spellings. For kurikaesi that is seen.value. The new options have only one spelling, so they are named literally. In checkReveal, all seven new options join the list refused with `--reveal`, because reveal reads an existing stereogram and neither resamples nor writes depth.

The usage text needs new entries. The grey depth description now says the map is read smooth at full precision. New sections cover levels, oversample (above 1 the output is full colour), start, and dpi with its default of 96 and a kMaxDpi argument as %3. repeat-mm gets the rounding formula and the strength rule, and scale and width each get a line. I add examples for a centred oversampled field, for terraces and for a print at 300 dpi.

Tests should cover the following. A 30 mm repeat at 300 dpi gives 354 pixels and strength 101, or keeps an explicit strength. The sixteen exact greys (level × 17) read as smooth depth match the painted design. Each refusal needs a case: oversample 3, levels 8, start without grey, oversample with levels 16, repeat-mm without dpi or beside kurikaesi, scale with width, the new options with reveal, and malformed decimals such as "1e2", "-1" and ".".